The launcher is about to keep per-game counts in the settings, such as how many times a game was started and how long it was played. Two copies of the program can share one settings file. Today the only way to bump a count is to read it and then set the new value. If the other copy adds to the same count in between, its addition is lost. I want the store to add to a stored whole number so that additions from both programs survive. A missing count, or one that is not a whole number, should count as 0.

The store can only write absolute values right now. `Set` goes through `Write`. The INI store records a `Change` of section, key, value and an `ifMissing` flag in `changes_`, and `apply` replays it onto the lines it reads. That works when a value is a choice the user made. It fails for a counter. If this program reads 41 and sets 42 while the other program has written 45, then 42 wins when the file is written and the other program's starts disappear. The cause is that the sum is fixed too early, from this program's stale read, and not from what the file holds when the write happens.

So I want a public `AddToNumber` on `SettingsStore` that forwards to a new pure virtual `Add`. Each store then decides when the sum is formed. I could compute the sum in the base class from `Get` and call `Set`, since that is all the existing code offers. That is exactly the read-then-write race, so I won't. In the INI store I keep the addition itself in `changes_`. `Change` gets an `add` flag and a `delta`. When `apply` meets an addition, it finds the current line and writes the stored number plus the delta. Because changes are re-applied at each read and at the write under the lock, the sum follows whatever the other program wrote meanwhile. The registry store has no pending list, so it reads and writes at once in `Add`.

How additions combine with sets needs care. Two additions to one key simply sum their deltas. An addition after this program's own plain `Set` turns into setting the sum of that value and the delta, because the user's set is absolute. An addition after an `ifMissing` fill drops that fill, because the addition already covers the missing case. A `Set` after an addition must replace it, so `Write`'s erase condition also has to fire when the existing change is an addition. The base class tracks values it has seen to decide whether a later `Set` is a change. The sum of an addition is unknown until the write, so `AddToNumber` removes the key from `seen_`. Otherwise a later `Set` to the previously read value might be taken as no change.

The parsing rule is strict on purpose. Leading and trailing blanks are trimmed, and the rest must parse as a whole number through `toLongLong`. Anything else counts as 0, including "seven" and "2.5", so that a damaged count starts over and does not grow from junk. A small helper, `StoredWholeNumber`, holds this rule for both the INI line value and a pending set value.

Tests should cover a table of cases: missing, kept, blanks, damaged, fraction, added twice, set then added, added then set. For each case they should check what this program reads before the write, what the file holds after it, and that `HasChanges` clears. Another test should have two stores each add to the same key and show that each sees the combined total before and after syncing, with the rest of the file left as written. A last test should run two counters adding at the same time and check that no start is lost.